In the MIXED syntax parser, names like DIVART, IABNDX, QABMCH, mxpsav, nfactr and depvar are terse and unclear. A reader cannot tell from them what a helper checks or what a settings field holds. We want this code to use descriptive names throughout, such as a readable name for the variable-name validity check and for the dependent-variable field. Parsing behaviour and messages must not change.

In this file, expand_list rejects a token as a variable name when it is not a Name, is quoted, or fails host::DIVART. That helper checks that the name is non-empty, at most 64 characters, and starts with a letter, '@', '#', '$' or a byte of 0x80 or above. The settings field for the dependent variable is called depvar. check_roles uses it to report a variable named both as dependent and as factor, or as dependent and as covariate. read_lists sets it from the first entry of the dependent list. Neither name says what it means. The host helper is being renamed to is_valid_variable_name and the field to dependent, so this file has to follow, or it stops compiling.

I am renaming, not adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the cleanup. The rename touches other places too: the subject-list reader, the SAVE name reader, the keyword lookups (IABNDX becomes keyword_index), the MixSettings accessors and fields, and the message helpers. Every remaining user of depvar and DIVART still needs a search, because a missed caller only shows up as a build error. Behaviour should stay identical: same error code 16, same messages, same order of checks. The existing parser tests should pass unchanged. It is still worth pinning down one case of each role conflict and one invalid-name rejection.